Saving a tourist rental contract gives no warning when the same flat is already let to someone else for overlapping dates. An operator can book the same property twice and only find out when two tenants arrive. When the contract being saved overlaps another stored contract for the same property, the window should ask before writing it. The question names the other tenant and their dates, and it defaults to No. Answering No keeps the card unsaved and returns the user to the start date. Touching dates and re-saving the same contract must not trigger the question.

Today the save on the contract card checks its own fields, writes the record to Archivio_Contratti.pro, shows "Il contratto corrente è stato inserito in archivio." and updates lblPosizione. It never looks at the other records in the archive. Nothing stops a second contract on the same ComuneImm, ViaImm and Interno for overlapping InizioCon–FineCon ranges. Operators duplicate cards a lot (cmdDuplica), so copying a contract and changing only the tenant and dates is the easy way to make a double booking.

I want one extra step in the save, after the existing checks pass and before anything is written. It scans the stored contracts for the same property and asks a yes/no question when the date ranges overlap. A hard refusal would be wrong, because the operator may be correcting an old mistake or knowingly replacing a tenant. So the question defaults to No, and a Yes saves as usual. The text has to name the tenant and the dates it clashes with, for example "l'immobile risulta già locato a BIANCHI ANNA dal 01/08/2026 al 07/08/2026", followed by "Salvare comunque il contratto?". Without those details the operator cannot decide.

Matching the property must be forgiving the same way the landlord's CIN lookup is. There, " VIA ROMA 3" and "4 " still count as the same flat. Here " viale vespucci 12 " has to match "Viale Vespucci 12", so I compare trimmed and case-insensitively. For the dates, a contract ending on a day and the next one starting on that same day is normal turnover, not a clash. So a start of 07/08 after an end of 07/08 must not ask. The overlap test is strict: the new start is before the other end, and the other start is before the new end. The record being saved over must be skipped. Otherwise a second cmdSalva on an already stored contract would flag it against itself. I probably exclude by the current record position rather than by comparing field contents.

If the answer is No, the save stops cleanly. Nothing is appended, so the archive stays one record long. No confirmation message is shown, and lblPosizione stays empty because the duplicated card is still new. Focus goes to txtInizioCon so the user can fix the dates right away. This applies even though focus sat on txtImpCanone before the click.

The test is data-driven with three rows: overlap answered No, overlap answered Yes, and arrival on the departure day. First it saves one valid contract and then saves it again. That pins down that no question is asked and the file is exactly one recordSize long, checked through QFileInfo. Next it duplicates the card, changes the tenant to NERI LUCA and writes the flat's address in a different case and with spaces. It sets the row's dates, moves focus to txtImpCanone, scripts the answer and saves.

For each row the test checks the exact question text and that the default is DefaultAnswer::No, or that no question was asked. On a refusal it checks the empty position, the unchanged file size, no messages and focus on txtInizioCon. When the save goes ahead it checks position 2, a file of two records and the usual confirmation. It also walks to the last record with cmdUltimo and confirms that NERI LUCA and the start date were stored.